The engine keeps its board and move history in hidden global state, and engine calls such as making a move, setting up a position, checking consistency or computing the hash key all act on it implicitly. That makes the code hard to reason about and stops two games from ever living side by side. The engine calls should instead take the game they act on explicitly, with the history held by that game. The setup tests must follow: they should check exactly the same behaviour (en passant, castling rights, rooks and masks, counters, refusals) through the explicit game.

Today the setup tests read everything from the global `pos`. They check `pos.ep`, `pos.castle`, `pos.castle_rook`, `pos.castle_mask` and `pos.king_square`. They call `make_move`, `setup_position` and friends with no game argument. They snapshot the board with `const Position before = pos` and the history with a `memcpy` from the global `game_history`. All of that assumes one implicit game. Once the engine functions take the game they work on, every one of these accesses has to name that game instead.

The underlying need is to get rid of the hidden global. The board fields and the history array belong together: a move pushes a history entry and unmake pops it. So the history becomes a member of the game (`game.history`) rather than a separate global. In this file that means `make_move(game, ...)` and `setup_position(game, text)`. Field reads become `game.castle`, `game.ep`, `game.side` and so on. The position test needs the same kind of change for `position_is_ok(game)` and `compute_hash_key(game)`.

The snapshot is where I have to pick an approach rather than just rename. The obvious option is to copy the whole game the way the old code copied a `Position`. But the game now probably carries the history array and possibly other bulky or non-board state. A full copy would then be heavy, and comparing it would mix board equality with history equality. The refusal test already checks those separately: board sameness via `same_position`, and the first four history entries via `memcmp`. So I would rather capture only the board part in a snapshot that the shared test helpers provide, with a matching restore for the consistency test that deliberately corrupts fields. `same_position` then compares that snapshot against the live game. The history check keeps its own `memcmp`, now against `game.history`.

Not everything moves. `Variant` is still a global string that the test writes with `strcpy` and checks with `EXPECT_STREQ`, and `variant_kind` is still read as a global after setup. I leave those alone. The `setup(fen, variant)` fixture helper and `reset_engine_state` probably need to target the game too, and that still needs a look in the shared test code. The make-move and perft tests change in the same way: `generate_moves(game, ...)`, `gen_captures(game, ...)`, `count_legal_moves(game)`, `unmake_move(game)`.

A few edge cases have to come out unchanged. After a successful setup the counters restart but `ply` survives: `game_ply` and `fifty` go to 0, `ply` stays at the 5 the test wrote, and the side is black. A missing side field keeps the previous side, with castling at 0 and ep at `NO_SQUARE`. The refused texts include a null pointer, so `setup_position(game, nullptr)` must still refuse without touching the game. In the castling-mask test, every square whose mask is not 15 is counted, with two king squares plus one per right. That count must still come out the same over `game.castle_mask`.

The tests should pin down exactly what they did before, only through the explicit game. That covers the ep and castle values per FEN, and the castle rooks and masks in both normal and fischerandom. It also covers the counter reset with `ply` preserved, and that each refusal leaves the board, the first history entries and the variant text untouched. Finally, writing "fischerandom" as text before setup still yields `VARIANT_FISCHERANDOM` and a castle rook on 62. If any of these assertions shifts, the refactor changed behaviour rather than just plumbing.